The painted "ATOMIZER" name at the top of the Atomizer panel is hidden by the opaque hover label, which is laid over the same top strip. The name should show in full in a spot that nothing covers and stay legible at any panel size.

Right now paint draws "ATOMIZER" in a fixed 150×16 box at (10, 5), in 12-point bold italic Times New Roman. The comment beside it admits that the opaque hover label sits over that same strip, so the title is painted and then covered. Other panels have the same clash. There I either shrink the hover strip to leave room on the left or move the title below a button row. Here the knobs leave a margin to their left, and the layout already comes from AtomizerLayout::compute, so the title should take its rectangle from that same computation. Using one source means the painted title and the child bounds set in resized cannot drift apart.

The margin is narrow, so I drop the size to 11 points and use drawFittedText with one line and a minimum horizontal scale of 0.7. That lets the name squeeze instead of being cut with an ellipsis. I also centre it in its box. The layout's title field and resized still need checking, so that no hover label or knob overlaps that rectangle. A test should pin down that the title rect stays inside the bounds and does not intersect the hover label or the knob areas, including at small sizes.